When a drive's stop is under way and the link it went through is made anew (the CAN interface renamed, say), the gateway that held the stop's interview goes and answers it as failed. That answer can arrive before the module has counted any change of its links. The stop is then taken as the drive's refusal rather than as cut off on its way, and it is not sent again through the new link. A stop cut off this way should go again, whole, through the link there is now, so that the drive actually stops and the stop is answered done.

Today the stop states decide "cut off on its way" only by routeChanged(), which compares the drive's linkChanges() with the count stored in box().stopRoute. Operational::stopAnswered also requires the answer to be not KS_ANSWER. Stopping::takeAnswer (both the statusword read and the stop sequence) and Error::cycle check routeChanged() alone. The trouble is ordering. A gateway torn down with its link answers what it held, through refuseLeaving or answerHeld, and that failure can come back before linkChanges() moves. So routeChanged() is still false, and the failure is read as the drive's own word. The answer itself has to carry the fact. Other files now mark such answers with holderWent, copied along with the message, so I put the decision in one place: DriveRoot::cutOnItsWay(answer). It is true when the state is not KS_ANSWER and either holderWent is set or routeChanged() holds. I keep routeChanged() because a link made anew without a holder answering must still count.

I use this in all three places, and in Operational, so they agree. Requiring "not KS_ANSWER" matters: a real answer that came through is never resent. The message from stopSentAgain should now say it was cut off on its way to the drive, not only that the link was made anew.

A test should hold the interview in a gateway and tear that gateway down, answering what it held, with a new link already there. It should cover three cases: running with the stop sequence held, idle with the statusword read held, and idle with the stop sequence held. In each case it should check that the whole sequence goes again and the stop is answered done.